Rendering system-font text can ask for an image far larger than anything the GPU could show. A huge or odd font size, or a huge label box, makes Device::getTextureDataForText allocate width × height × 4 bytes for a picture that can never become a texture. Such oversized requests should draw nothing, leave the outputs untouched, and write a log line instead of making the allocation.

Right now getTextureDataForText only turns away an image whose width or height is zero or less. After that it works out the byte count as width times height times 4 and allocates it. Nothing stops a box many thousands of pixels on a side, even though the sizes go out as 16-bit numbers and no texture can be bigger than the device's maximum. I want one upper bound per side. It is the device's max texture size when a DeviceInfo is reachable through NeighbourServices and reports a positive value below INT16_MAX. Otherwise it is INT16_MAX. I check the bound before the allocation. I return the same empty result the zero-size case returns, so the caller's width and height stay untouched. I log the sizes so the dropped text can be traced.

Alongside this, Label clamps NaN and out-of-range system font sizes before they reach the renderer. That keeps the font size a whole number that can be scaled to pixels. The test should use a fake device with a small limit. An image exactly at the limit draws. One wider or taller than the limit does not. With no device, 32767 wide draws and 40000 wide is refused, with the outputs untouched.